The USB transfer view behaves differently from the serial one in several ways. A GAR file whose first data record uses one of the alternate record ids for its kind is refused with "does not contain the chosen type of data", though the serial view accepts it. Results from an earlier transfer's file checks, such as a GAR file's unit, can carry into the next request. The overwrite question should default to No, like the other "are you sure" questions. Each read session should start with clean end-of-file bookkeeping. Both transports should accept the same files and ask the same questions.

CheckGarFile reads the first two records and passes only when the first is the count and the second is either kGarEnd or UsbDatabaseTable[database].recordId. The serial view also accepts KindOfOtherRecord matches, so a file the serial side takes is refused here. I want the rule to live in one place next to the host file table, as a function of record id and kind that both views call. It should return false when the kind is out of range so that nothing indexes past the table. This works for USB only because databases 1 through 6 are the host file kinds of the same number. I'll put that in the comment, because it is the assumption the call depends on. The USB unit emulator's lookup of stored records has to accept the alternate ids as well, or tests that use it will disagree with the view.

CheckRequest clears imageType_, garProductId_ and softwareUpdate_ on the view, but nothing clears the shared checks object. Values from a previous GAR or image check, such as the unit product id, the record count or the header, can therefore affect the next request. Resetting checks first, through one reset method that the serial view also calls, keeps the two views consistent. The overwrite prompt in CheckRead calls ShowMessage without a default button. Routing it through AskYesNo, which will default to No, matches the "Do you REALLY want to continue" questions.

The read path will stop storing records that arrive after the end record and count them instead, so StartUsbSession must reset endStored_ and afterEnd_. Otherwise a second read on the same view would drop everything. Tests should check three things: a GAR file starting with count and then an alternate id for the chosen kind is accepted; a stale GAR unit from one check does not affect the next; and two reads in a row both store their records.